The render benchmark draws the frequency chart's curves using its own copy of the plotting calls: the nine tabulated zeta amplitude and phase curves, then the entered zeta in black. That copy only matches the display code by hand. If the program's chart drawing changes, the benchmark keeps timing and comparing the old drawing and nothing flags the difference. The benchmark should draw the chart curves exactly as the program does, through the program's own code, so that its timings and picture comparisons stay meaningful.

Right now drawFrequencyChart does several things in a fixed order. It draws the labels, including "black curve:given zeta" and "blue point:given omf". It then makes four plotting calls: plotCurves for the amplitude table and for the phase table across tables.zetaCount rows, and plotCurve for givenAmp and for givenPhase in colourBlack. Last, it places the blue points at the fractional table index freqRatio/freqStep. The benchmark's drawChartProgramWay repeats those four calls word for word, and its comment claims it draws them "as display draws them". Only careful copying keeps that claim true.

I want to move the four calls into one function, drawFrequencyCurves, and give it external linkage, not static, so the benchmark can call it. drawFrequencyChart then calls it in the same place, and its output does not change. I could instead move the whole of drawFrequencyChart out. That would pull the text labels and blue points into the benchmark, and the benchmark is measuring only the curve segments. So the split goes exactly where the benchmark's copy started and ended. The function reads the shared view and tables state and takes no arguments, just like the code it replaces.

Other work follows. The function needs a declaration in the display header (app/display.h), which the benchmark's comment will then point to. The benchmark replaces its copy with the call. It also loses its own worked-example setup and two of its includes from model/, which probably move into a shared tools helper. A test should check that the chart's drawing calls, and the picture comparison against the program-way path, come out the same before and after the move. The keyboard tests that draw frames should keep passing, though they change too.